Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the long warning-text comparisons and the chained RichTextPane lookups. Other calls are wrapped in places the formatter would not choose. Running the formatter on the tests therefore produces noise, and that noise hides real edits in review. I want the test sources reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The tests currently mix two wrapping styles. Some assertions sit on one overlong line. One example is the QCOMPARE of roster.classNames() against the list "高一(1)班", "A1" and "3A". Other assertions are broken by hand at points the formatter would not pick, such as the QCOMPARE of the prompt texts with the finish confirmation and texts::score(30, 0). This probably happened because the code was written or edited without the formatter being run. The fix is to apply the configured formatter's layout and not to hand-tune each line. Then a later formatter run leaves these files alone. The same treatment is needed in the sibling test files, which have the same problem with long QStringLiteral arguments and isAdmitted calls.

The string literals are a special case. The warning about answers that cannot be saved is too long to fit within the column limit even on its own line, so it stays a single literal. I only move it onto its own line after warning->text(), because splitting the literal would make it harder to search for. Nothing else may change: the strings, the argument order, and the expected values all stay exactly the same. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing more to fix in these files.